The check copy of a grid's manifest, printed before dispatch, cannot show the transport type and freight mode the clerk has picked on the screen, because GetRomaneio only takes the branch and grid. It should print those choices, or say none were made, while dispatched grids keep printing what the dispatch recorded.

Today the method table registers GetRomaneio as a read taking exactly two text arguments, CDFILIAL and NRGRADEDISTR. An open grid has nothing recorded for transport or freight, so the manifest has no source for them. I want GetRomaneio to accept CDTIPTRANS and IDTPFRETE as third and fourth arguments, entered as {T, T, T, T}. Old two-argument callers must keep working, so I give an empty list and 2 in the trailing slots. I read the 2 as probably the count of required leading arguments, the way other entries use it, but I still need to confirm what each slot means.

The field names in MethodFields and FetchRomaneio/FetchManifest need matching optional `type` and `freight` parameters. A test should check that an open grid prints the chosen type and freight, prints "Não informado" when both are empty, and that after ExpedirGrade the dispatched values win over whatever is passed.